When a WAL write or sync fails, the log file can keep the bytes of a record that the caller was told failed. Replay would later apply that record, and the next append would land behind it. The wanted outcome is that a failed write never leaves a refused record where replay can apply it. If the file cannot be restored to its last acknowledged record, the log should refuse further writes until it can be, or until a checkpoint empties it. Schema-change records should also be synced as soon as they are written.

Today each WalWriterSlot holds fd, pending and bytes, and bytes is set from the file's length when the writer opens it. The write path in wal_write_encoded takes g_wal.lock, does one write, and applies the sync rule. When that write or its sync fails, the caller sees an error, but part or all of the record may already sit in the file. Nothing marks that, so the next append goes after it and replay would apply it. After a checkpoint, wal_forget_valid_ends_locked only clears the replay notes.

My plan is to cut the file back to bytes, the last acknowledged length, whenever a write or sync fails. If that cut fails, I set a new closed flag on the slot. A closed slot refuses every append, but it retries the cut first each time, so the log reopens once the cut works. Reopening the writer must not overwrite bytes from the file length while the slot is closed, because the refused bytes are what lies past it. A checkpoint truncates every log to 0, so I rename the forget call to wal_logs_emptied_locked and have it clear the notes and reset closed and bytes on every slot. I also add a sync_now argument, defaulting to false, so wal_append_record can sync a single schema record at once.

One edge case: a file that has become shorter than bytes was emptied by a checkpoint, so its current length is taken as the new bytes. Tests should inject write, sync and ftruncate failures and check three things: refused records never replay, later writes are refused while the log is closed, and a checkpoint reopens the log.